The cheque/quotation screens and the list screens are not reachable: the application's screen registration does not register them, so they never get opened. Hook both groups into startup registration the same way the security, admin and book screens already are, so users can reach them.

Right now registerScreens in the orv namespace calls registerSecurityScreens, registerAdminScreens and registerBookScreens with the Startup and Prompter it receives. The cheque/quotation and list screens need the same treatment, or nothing exposes them at startup. The fix is to include their headers and call their registration functions after the book screens, passing the same startup and prompter. I am keeping to this pattern and not wiring the screens in some ad hoc way, because every screen group already registers through one call here.

Around this, shared helpers move out of single forms. fillquery and Statement leave a header that includes Db.h for a QueryFill header. requestreport now builds the report session info from the Session, so the new screens can start reports without copying the block that TClientVisit_frm had. The new screen files still need a check that their register functions match this signature. A test should confirm that both new groups are registered after startup and do not clash with existing names.